The stroke test fixture carries its own temporary-directory class: it makes a directory under /tmp with mkdtemp, removes it on destruction, and writes byte files with ofstream. That duplicates the temporary directory the lesson tests already use. Stroke tests should share that single implementation. They still need to write raw byte files and whole stroke data sets, and the directory must still be cleaned up afterwards.

Today strokefixture::TempDir does everything itself. It builds a "/tmp/taldoru-strokes-XXXXXX" template and calls mkdtemp. Its destructor runs remove_all, and it deletes copying. It stores path_ and offers path(). Write(name, Bytes) opens an ofstream in binary mode and writes the bytes. The lesson fixture probably already offers the same create, clean-up and write-a-file behaviour through LessonDir, which appears to take string contents. I'll have TempDir derive from LessonDir. That lets me drop the constructor, destructor, copy deletion, path_ and path(), along with the unistd, filesystem and fstream includes. The Bytes overload of Write becomes a thin wrapper: it turns the vector into a std::string and forwards to LessonDir::Write, still returning the path. The data-set writer keeps calling Write by file name as before. Whether LessonDir deletes copying, writes in binary mode and returns the full path still needs a check in core/lessonfixture.h.

Declaring Write in the subclass would hide the base overloads, so I add "using LessonDir::Write". That brings a second overload into scope, and a braced empty initializer such as dir.Write("empty.ind", {}) then becomes ambiguous. That call has to be spelled Bytes{}. The existing index-lookup tests should pin the behaviour down. Empty, short and partial-record files must round-trip their exact bytes, including zeros, which the string conversion keeps.